Scaling a time selection with the tempo option rewrites the tempo map, but the song's position stays wherever it was, for example a bar well past the range. Afterwards the counters and clock show a spot that no longer relates to the edit. The song should be located to the start of the scaled range, and the counters should show that spot. The test should check this.

Today ScaleTimeSelection, when it retimes the tempo map, stores the conductor's end tick and refreshes the markers or track ends. It leaves gLocatePoint alone. The range's start keeps its sample position under the new tempi, so it is the one place the user can count on after the scale. I'll locate there from inside the tempo branch, right after the markers or track ends are redone, and before FinishScale. I'll clamp the start to at least 1, which is probably how the locate point's lower bound works elsewhere; that still needs a look. Then I store the clock's locate position, show it in the clock, and redraw the counter window, so the display does not lag behind gLocatePoint. That means the scale code now also includes the transport engine and info panel headers. A scale with a zero ratio term or an empty selection should still leave the song where it is, which the existing test for those cases covers.

In the tempo-option test, before each scale I set the locate point to Bar(6), away from the range. Afterwards I expect gLocatePoint.tick to equal the range's start. That pins down that locating happens on every timebase and ratio the test loops over, and it needs the transport engine header in the test too. The test's comment gets one sentence saying the song is located to the range's start.